Reading or writing an ini held in memory looks the section name up again for every key, even though callers almost always go key by key through one section. Section lookups should cost less for that pattern. The visible behaviour must not move: a repeated section name still reaches its last section, and erasing that section exposes the earlier one. Reloading or clearing the ini must never return stale data.

Right now TUniMemIniFile::FindSection runs FSections.IndexOf on every call and reads the lines pointer out of the object slot. Because reads and writes go through one section key after key, I want to remember the last answer: the name exactly as it was asked, plus the pointer, which may be null when the section does not exist. Keying on the exact name as asked keeps this simple. A lookup that differs only in case just misses the remembered answer and falls through to IndexOf, so that part of the behaviour does not change. The danger is staleness. Whatever changes the section list has to drop the remembered answer. Clear does. AddSection does, because a new section with an existing name becomes the one that name reaches. EraseSection does once it has found the section. I will also check whether SetStrings goes through Clear and AddSection, since that path matters most. The fields are mutable because FindSection is const. Keeping a remembered null matters too: once a write adds the section, the remembered "not found" must go away.

The test should mix case in repeated names ([A] and [a]) and do a lookup right before each change. Erasing the last A should expose k=1 and hide j. A second erase should leave nothing. Writing should create a new section. A reload should replace both A and B, and Clear should empty everything.